The hostile-memory test checks that peak memory follows the size of the file rather than what its headers claim. It covers ratio bombs and files packed with local headers. It does not cover local headers whose declared names run into the headers after them. If a reader copies a name for each such header, a modest file can cost memory far beyond its own size. I want that case covered: a file built this way should be read with memory bounded by the same growth allowance as the other hostile inputs, and should recover no items in proportion to its bytes.

Today the table in PeakMemoryFollowsTheFileNotItsClaims builds each hostile input from a small helper, such as Bomb and PackedLocalHeaders, and checks growth against kAllowedGrowthKiB. The third field in each row looks like the allowed recovered item bytes per file byte. PackedLocalHeaders allows kRecoveredItemBytesPerFileByte, while the bomb rows allow 0. The gap is headers that sit 30 bytes apart and each declare a 65535-byte name, so every header's name covers the headers after it. A scanner that materialises each name, or that resyncs on every signature it meets inside a name, would hold one large buffer per header. Whether the decoder does this still needs a look before I decide if the reader itself must change as well.

I build one 30-byte header filled with 0x01, put the signature at the start, and set the name length to 0xFFFF. The compressed and uncompressed sizes are set to 0x01010101, and the extra length to 0x0101. I keep every byte nonzero so that no header contains a zero field that a lenient reader might treat as the end of the headers. It also stops a reader from taking the small, easy path through a zero-length entry. Because the declared sizes must not exceed the file length, or the reader may reject the header early, I pad the file to kZeroFreeSize + 1 bytes. First come 16 KiB of repeated headers, then 0x10000 bytes of name filler, then zeros. That file is about 16 MiB, which the test can hold. I need offset constants for the compressed-size field (18) and the name-length field (26) next to the existing ones.

The row expects 0 recovered item bytes per file byte, because none of these entries can really be completed. The test should pin down that peak growth stays within kAllowedGrowthKiB even though the declared names add up to about 34 MiB.